The file, atomic-file and lock code is written twice, once for Linux and once for Windows, and much of it does not depend on the platform at all. Temporary-name filling, the sorted directory listing, the removeAll overload without progress, AtomicFile's moves, write and commit, and the lock file's naming are copied in both. Bounded file reading even follows different rules on each side. Each fix has to be made twice and the two sides drift apart. I want the common behaviour written once, so both platforms read, name, list and lock the same way.

Today the Linux readAll and the Windows readFile both enforce maxBytes, but in different ways. On Linux, a file whose fstat size is past the limit is refused without reading. Otherwise the code reads up to min(st_size, 64 MiB) straight into the string. A short read there returns at once. After that it reads in 4096-byte pieces and refuses as soon as the total would pass maxBytes. Windows refuses a size past maxBytes, sizes the string to what the file reports, and grows it 4096 at a time up to maxBytes + 1. It reads in pieces of at most 1 << 30 and refuses afterwards if it got more than maxBytes. Both end with the same "read {}: larger than {} bytes" error, but the two loops can behave differently on the same file.

Only the single primitive of "read some bytes into here" really differs between the platforms. So I want each side to hand a readSome callable to one shared bounded reader. The callable takes a buffer and a size and returns a Result<size_t>, with 0 meaning end of file. It should also get the size the platform reports (0 when fstat gives none) and the limit. On Linux, readSome keeps retrying on EINTR and turns any other errno into the "read" error. On Windows it keeps the DWORD clamp at 1 << 30. A callback fits better than putting platform switches inside one function. The Linux side also gets simpler, because readAll now closes the fd once, after the reader returns, instead of in every failure lambda.

The rest is plain code that calls platform functions. fillPattern and randomDigits are identical on both sides. listDir only sorts the names from listDirEntries. The one-argument removeAll just supplies a RemoveProgress. All of these move into a shared source file with a header that both platform files include. That lets me drop <random> from both files and platform/environment.hpp from Windows. The shared file then needs nowUnixNanos itself, so where it comes from needs a check.

AtomicFile follows the same pattern. create (createTemp in dirName(target)), the move constructor and assignment, the destructor, write, and both commit overloads are built on close, discard, writeAll and the Durability hooks. They move to a shared atomic-file source. Linux keeps createNamed, setMode, close and discard. For locks, LockHandle's constructor, its move constructor, lockFilePath (sha256 of cleanPath(target) under "locks") and the start of acquire become shared. Each platform then supplies only two things: createLockFolder, which on Linux is mkdirAll with 0700, and lockFile(path), which opens and flocks the file. The "could not create locks directory" wrapping should stay in the shared acquire. The Windows lock and atomic-file sources need the same split, and the build files need the new sources on both platforms.

The reader needs care at the edges. A file that reports size 0 but has content, such as those under /proc, must still be read in pieces. A sparse file that claims a large size within the limit must not reserve more than the cap up front. A file that grew past its reported size must still be caught by the limit. The shared reader has to keep the rule that a claimed size past maxBytes is refused without reading. I also need to decide on one behaviour for a short read before the claimed size: Linux stops there, while Windows keeps reading.

Tests should pin the boundary: exactly maxBytes succeeds and maxBytes + 1 fails, with the same message on both platforms. They should also cover an empty file, a file with no reported size, and a read interrupted by EINTR. Beyond reading, they should check that a pattern with and without '*' is filled, that listDir comes back sorted, that the default removeAll still works, and that lockFilePath gives the same name as before.